The test sources for the sales-out, plan and report statements are not laid out the way the rest of the project is. Some lines run far past the usual width. Continuation lines are aligned by hand under an opening parenthesis. Several stream insertions for a data row are crammed onto one line, and spacing before trailing comments varies. Because of this, running the project's formatter produces noise in unrelated edits. I want these test files brought in line with the project's automatic formatting so that future changes show only real edits. Test behaviour must stay exactly the same.

Right now these test slots build SQL text with QStringLiteral followed by .arg(...), then pass it to sqlNumber, QueryString or QueryInteger. The layout was done by hand. In salesOutRange, salesOutScheduleNumber and planWeekAverage, the literal opens on the same line as the call, and the .arg continuation is either pushed far right or left hanging on the literal's last line. In salesOutScheduleNumber, the trailing -1 argument of QueryInteger hangs after .arg on the same line. The margin comparison in salesOutRange is one very long line. The shop-number loop and the QVERIFY around QueryInteger wrap at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter would produce. Any edit near these lines therefore pulls in unrelated whitespace churn.

The cause is simply that these files were formatted manually, or before the formatter configuration settled. The fix is to run the formatter over them rather than adjust individual lines by hand. Hand edits would drift again, and the goal is for a formatter check to come back clean. The other test files that probably need the same pass show the same issues. They have two spaces before trailing comments in some places, and one or more in others. Short helpers like near and day sit on multiple lines where the formatter joins them. A template declaration shares a line with the function head. Aligned initializer lists are bunched together. I will treat all of them in the same way.

The formatter's choices are ones I accept as they come. Where a call's first argument is a long literal, it breaks after the open parenthesis. It puts the literal on its own line, the .arg on the next line with an extra indent, and a trailing argument like -1 on its own line. In the _data functions, it puts each << operand that follows a string literal in a row on its own line. This is how "shop user restricts the sales" and the product-condition rows end up. Long arithmetic inside qRound64 gets broken at the operators. The QDate chain in the plan-day slot gets one call per line.

There are edge cases to watch. String literals are never split by the formatter, so the SQL in the injection test of ShopProdOutTJ and some long select statements will still exceed the width. That is acceptable, and I should not split them by hand into concatenated pieces. Splitting would risk changing the SQL. The escaped quotes and backslashes in those literals, and the Chinese text such as '%牛奶%', must come through byte for byte. Multi-byte characters also make column counting look off, but the formatter counts them itself. I also have to make sure it does not reorder includes or touch anything that changes meaning.

Nothing else needs to change beyond the formatting itself. No function, data row, expected count or SQL text gets altered. The QTest row names stay identical, so reports keep matching. Any formatting configuration stays as it is. I am applying it, not redefining it.

For verification, the tests should build and behave exactly as before, with the same rows, the same comparisons and the same pass or fail outcome against the test database. The useful pin is a formatter dry-run check on these files reporting no differences afterwards. I would also compare the token stream of each file, ignoring whitespace, before and after the pass to confirm the change is whitespace-only. That matters most for the SQL literals and the escaped quote cases.